An error in the status line can contain invisible characters, such as a zero-width space inside an org name, and long unbroken addresses. Invisible characters should appear as readable markers. Long addresses should wrap on screen without widening the pane, and copying the selected line should return the same text with every address whole.

The status line is a selectable QLabel fed by refreshWith. Its current tests check the warning colour and that very large output does not grow the DetailsPane height. Nothing yet checks what a user gets when they select the line and press Ctrl+C. Two things probably go wrong today. A zero-width space passes through unseen, so an alias like "acme​prod" looks like "acmeprod". A long URL either widens the label or, if I add break opportunities by putting soft-break characters into the text, those characters end up in the clipboard and spoil the address.

So invisible code points should be rendered as a visible "<U+200B>" marker. Wrapping should come from layout, not from characters inserted into the text. Then the label's own text is the clipboard text.

The test should send an error that has a zero-width space and a long address ("https://acme.example/" plus 99 'x'), select the whole label, and copy it with Ctrl+C. The clipboard must equal the error with the escaped marker and the address intact. The existing colour and height checks must keep passing.